Older live-comment pages seem to be fetched on the main thread when the footer refreshes, and only the first page is read in the background. Every page should load off the main thread, with the footer refreshing until it arrives. The tests should wait for real loading state, not a fixed delay.

The first page is already queued on the "commentQueue" serial queue in fetchCameraComments, and its answer is posted back to the main queue. The fixture waits until the web stub records one comment query. It then runs the main queue for a flat 100ms and hopes the posted answer has landed, which can fail on a slow run. loadMoreData appears to ask for older pages right on the main thread. I will move that request onto the same queue. The first-page lambda already does the work, so I will pull it into one helper, queueCommentPage, that takes an optional olderThan. That keeps the alive and weak guards in one place instead of copying them.

A page is now in flight asynchronously, so the screen needs a commentsLoading flag. The tests can wait on it, and loadMoreData can return early while it is set, so an overlapping request is not sent. When a page lands, a short page still calls noticeNoMoreData. A full page that is not the first calls endRefreshing. The tests should check that the flag is true right after beginRefreshing, wait until it clears, and only then check the to_index=20 query.